Converting a filesystem path to UTF-16 units, to UTF-8 text, or back again is written out by hand in many places across the cleanup rules and path handling. Each copy carries its own Windows/POSIX branching, and the copies have started to drift. For example, some check Unicode validity by comparing against a lossy round trip and others use a strict decoder. Path text conversion should behave the same everywhere and be defined once, so every caller gets identical results on each platform.

This file defines a private `path_units` helper. On Windows it copies the native wide string into a `std::u16string`, and elsewhere it decodes the native bytes with `utf8_to_utf16_lossy`. `path_bytes` then builds Windows UTF-8 by running those units through `utf16_to_utf8_lossy`. `windows_absolute` and the comparison-key lambda in `windows_path_key_rules` both call `path_units`. The sibling key-rules file has an identical `path_units` plus a `path_from_units` inverse. Several other places hand-roll strict UTF-8 conversion with `reinterpret_cast` or `is_valid_utf8`, and `component_text` decides validity by comparing against a `utf8_lossy` round trip. Nothing stops these copies from diverging.

I plan to depend on the shared helpers in `core/util/path_text.hpp` and delete the local copies instead of keeping a per-file helper. Here that means `path_bytes` uses `path_text_lossy` on Windows and keeps `path.native()` on POSIX. The two Windows key callers switch to `path_utf16_units`. The other files drop their copies as well, using `path_from_utf16_units`, `path_from_utf8` and `path_text_strict`. The key behaviours are lossy decoding of invalid bytes on POSIX and unpaired surrogates on Windows, and strict rejection where a caller needs valid Unicode. Tests should check that comparison keys and `windows_absolute` results for drive, UNC and device paths stay the same, and that invalid names still come back as none from the strict path.